The Dashboard, Smart Clean and Deep Clean entries in the sidebar open only a generic placeholder screen, so none of the app's core cleaning flows can be reached. Selecting these sections should open the real screens: the Dashboard with its scan, Smart Clean's junk scan and move-to-Trash, and Deep Clean. Users can then scan and clean from the app, and the end-to-end tests and screenshot tours can drive those screens.

The screen table built in rows() maps each SidebarSection to a factory that takes ScreenServices and an AppNavigator and returns a QWidget. Right now dashboard, smartClean and deepClean point at the generic placeholder<Section> template, as veskAssistant still does. Other sections, such as storageAnalyzer, already use inline lambdas that construct their real view. The cleaning views now exist, so the fix is to include their headers and give these three rows the same kind of lambda, constructing DashboardView, SmartCleanView and DeepCleanView. All three are built with both the services and the navigator, because the tests construct SmartCleanView(services, navigator). The storage analyzer lambda ignores the navigator, but these screens probably need it to route between sections. I'm keeping the existing lambda pattern and not adding a new helper template, which keeps the table uniform.

veskAssistant stays a placeholder. The placeholder template remains, since veskAssistant still uses it. A test should confirm that showing each of these sections produces the real screen and not the placeholder. The end-to-end Smart Clean test on a fixture home covers the rest. It checks that the scan lists the three junk folders, that only the ticked items go to the Trash, and that the history entry is recorded with the source "Smart Clean". The screenshot tour also reaches these screens through the sidebar, so it exercises this table directly.